Every test fixture that needs scratch space repeats the same code to create a unique temporary folder and remove it afterwards. Some copies also restore permissions first, and the inline simulation test leaks its folder if it fails early. I want one shared way to get a folder that is always cleaned up.

Today TableExportTest creates its folder in SetUp. It builds a "tarvok-export-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is not null, and deletes the folder with fs::remove_all in TearDown. The same block appears with other prefixes in the input, record, recording, text and sim fixtures. The record and text tear-downs add owner_all permissions before removing. The standalone SimRunTest only removes its folder at the end, so a failed assertion or an exception leaves it behind. I want one object that owns the folder, creates it from a prefix in its constructor and removes it in its destructor. A fixture then holds it as a member, and a plain test holds it as a local.

Declaration order matters. The scratch member must come before `dir` so that `dir` can be initialized from scratch.path(). Without SetUp, creation failure can no longer be an ASSERT in a fixture method. The helper probably has to throw so the test still fails loudly. Its destructor should probably restore write permission before removing, so the record and text cases keep working; I still need to check that. Fixtures that derive `path` from `dir` keep a small SetUp. Export test behaviour should not change. A test for the helper should confirm that the folder exists while it is alive and is gone afterwards, including when a subfolder was made read-only.